The cursor and local-session layer has no error definitions to raise when things go wrong. Several cases need one: committing or rolling back outside a transaction, a bad database password, creating a database that is already open, a bad projection or field number, a missing locate field, a filter with no parser installed, an operation on a closed table, a missing index, a range with no index, a session with no database, DISTINCT with no fields, and deleting or renaming an open database. Each needs a stable error code and a clear message so callers and tests can tell these failures apart.

The errors namespace in this header already holds a run of TMRVErrorDef constants, each pairing a numeric code with a printf-style message. Some share a text constant such as ListLengthsText or FileWriteText. The nearest existing block covers rollback journals in the 31700s. Nothing yet covers sessions and cursors. The base session now gains Commit and Rollback that refuse to run outside a transaction, and the message for that case is given in the session header's comment: "Database is not within a transaction. Cannot perform operation". The session source raises errors::NotInTransaction, so that constant has to exist.

I split the new block into two groups. Some failures belong to code families that already have established numbers: 20229 for not in a transaction, 20298 for a bad password, 20092 for a database that is already open, 10321–10323 for projection problems, and 20191–20193 and 10317 for field numbers. Those keep those codes, so callers that match on them keep working. Failures with no such number go in a fresh range that I reserve for this layer, 31900–31949, starting at 31900, and I mark that range in a comment. I could have put everything in the new range, but that would break code matching on the familiar numbers. The four invalid-field-number errors share one message, so I add InvalidFieldNumberText as a string_view, the same way ListLengthsText is shared. LocateListLengths and ProjectionListLengths also reuse ListLengthsText.

The format arguments need care. The field-number messages take two %d values, field number and field count. FieldDataCopyFailed takes three. The messages for a closed cursor, a range without an index, and deleting or renaming an open database each take the table or database name as %s. CursorIndexNotFound, LocateFieldNotFound and ProjectionFieldNotFound take a name as %s. The raise sites have to pass matching argument lists, so I should check each one when wiring them in.

Tests should check two things. Calling Commit or Rollback on a base session with no transaction open raises code 20229 with that exact text. After StartTransaction, a single Commit succeeds and clears the flag, so a second Commit raises again. Rollback should behave the same way. A quick check that all the codes are unique would help, and it would catch collisions, since the reused codes like 10321 and 10323 could clash with entries elsewhere in the header.